The kit's focus ring has two problems. It shows after a mouse click, which looks like a leftover highlight. It can also fail to stand out from the window on some palettes. Sliders and scrolling text views get no ring at all, and some of them cannot be reached with Tab.

On the screen-reader side, rows that open and close their details are not announced as expandable. Decorative icons are read out as unnamed images.

Wanted:
- The ring appears only while the keyboard is in use, as on desktops.
- The ring holds at least 3:1 against the window.
- Sliders and text views can be focused, and show the ring when they are.
- Disclosures report whether they are expanded.
- Decorative pictures stay silent.
- Small and prominent buttons read clearly in both light and dark palettes.

Today the kit's `paintFocusRing` draws a 2px ring in the accent colour with a 1px window-coloured line inside it. `addFocusRing` installs a painter that draws this ring on a flat or style-sheet `QAbstractButton` while it has focus. `ToggleSwitch` draws its own ring whenever `hasFocus()` is true. There are two faults in this. First, focus also follows mouse presses, so a clicked button keeps a ring the user never asked for. Second, the raw accent colour is not guaranteed to reach 3:1 against every window colour.

For visibility I want one application-wide state rather than a check inside each widget. It should be an event filter on qApp: a key press or shortcut override turns it on, and a mouse press, double click or touch begins turns it off. Checking `focusReason` in each widget is the obvious alternative, but it does not work. When a clicked button hides, it passes focus on, and the next widget would then receive a non-mouse reason and wrongly show a ring. When the state flips, the currently focused widget needs repainting, and for a scroll area its viewport does too. Tracking starts with the first control of the kit. `showsFocusRing(widget)` then combines focus with this state, and `ToggleSwitch` and the row summary painter switch over to it. `setFocusVisible` exists so tests can force the state.

For colour, `focusRingColour` shades the accent against the window until it reaches 3:1. `paintFocusRing` uses that colour. It is also exposed so any other ring-drawing code can match it.

`addFocusRing` needs to widen from `QAbstractButton*` to `QWidget*` so it covers sliders and scrolling text views. For a `QAbstractScrollArea`, the widget itself does not paint the contents; the viewport does. So the filter also goes on the viewport, and the ring is drawn around it in a margin kept for that purpose. The function should make the widget a Tab stop, since a ring on something unreachable is useless. Alongside this I add `styleSlider`, which gives the track and handle 3:1 contrast and attaches the ring. `smallButton` gains an edge and an optional pixel size, defaulting to 11. The popover's resume button moves to `prominentButton`, sized 11, so it stops depending on a setDefault style whose contrast I cannot control.

On the assistive side, `setExpandable` marks a disclosure button as expandable and reports whether it is currently expanded; every family row summary uses it. `setDecoration` hides a pixmap-only label from screen readers. The row's agent icon becomes a decoration, because the row's name already identifies the agent. A `SymbolView` counts as decoration unless it is given an accessible name. Existing callers of `addFocusRing` with buttons still compile, because a button is a `QWidget`.

Tests should cover the following, on both light and dark palettes:
- The ring colour reaches at least 3:1 against the window.
- No ring is drawn after a mouse press, and one is drawn after a key press.
- Sliders and text views accept Tab focus and paint the ring.
- Button text, including prominent and paused-popover buttons, stays at 4.5:1 or better.

Running every view under both palettes through one shared helper keeps these checks from duplicating the loop.